The end-to-end test that opens the cartridge tools from the system menu no longer finds the dialog. That dialog now carries the program's own "Zorbly" caption, not "Cartridge tools". Its answer boxes also use "Zorbly". The test needs to find the real tools dialog again, reliably, and must not mistake one of its message boxes for it.

Today `FindMain` matches a visible top-level window of the test's process by its exact caption. The tools lookup passes "Cartridge tools". Now that the tools dialog is captioned "Zorbly", the lookup polls up to 100 times with 100 ms sleeps and finds nothing. I can't just swap the caption string. The tool result boxes share the "Zorbly" caption, so a caption-only match could grab a message box instead of the dialog. The shared helpers in the other files tell the two apart by a control id. I'll do the same here: add an optional `control` field to `Found`. When it is non-zero, a window matches only if `GetDlgItem` finds that id on it. With 0 the old behaviour stays, so the main-window lookup is unchanged.

The tools search then passes "Zorbly" with 1101. I'm fairly sure that is the dialog's description control; the shared test header probably defines it as `kToolsInfo`, and that is worth a check. A test should confirm the dialog is found even when a Zorbly message box is also showing.